The coins grid page tells the main window about events (the page was prepared, a row was shown, the pick lists were edited) through single assignable callback members. Each one holds only one listener, so a new listener replaces the old one. Other code then has to chain callbacks by hand, as the thumbnail hookup does. These notifications should allow several independent listeners, and each listener should go away with its owner.

Today TCoinGridPage has std::function members: CoinsPagePrepared, RowShown and PickListsChanged. PrepCoinsPage, RowChanged and TakeListMemo call a member only if it has been set. Assigning a member drops whatever was set before. InstallSeriesPictures works around this by capturing the previous RowShown and calling it before ShowThumbnails. That is fragile, and it depends on the order of installation. The class is already a QObject and takes part in other connections, so the natural fix is to turn these three into Qt signals, emit them without any null check, and have each listener connect with its own context object. With a context object, a listener disconnects automatically when its owner is destroyed. I prefer this over a vector of callbacks.

In EmbedCoinsPage I connect to CoinsPagePrepared and PickListsChanged, with this as the context. The RowShown chaining in InstallSeriesPictures becomes a plain connect. The CoinEditor's own RowShown hookup probably needs the same treatment. The grid page tests should connect to the signals. They should pin down that CoinsPagePrepared carries the filled flag and that editing a list memo emits PickListsChanged.